When several programs share one database, this one never sees what the others commit. A table that is already open is not reloaded when its tab is shown again. An edit posted over a row that someone else changed after we read it quietly overwrites their change, because the update matches the row by its key alone. I want three things. Other programs' changes should show when a tab is opened, on demand with Ctrl+R, and around device commands. A conflicting change should be refused and reported, and the row then shown as it now is.

Right now OpenTable only opens a table that is not yet open. Table::post builds its UPDATE with whereClause, which matches by key when the table has one, so a row another program changed still matches and gets overwritten. Only a deleted row fails, and it fails as a plain DbError. The refreshes are scattered: refreshAndReturn bookmarks froba and refreshes it, ReadCurrentArticle and ReadTaxRates refresh after talking to the device, and each post site has its own try/catch that shows "Greska upisa podatka u bazu!".

The plan starts with a distinct RowChanged error deriving from DbError. Post's UPDATE will match on every column of original_ (a wholeRow flag to whereClause). DELETE keeps matching by key, and "ROWS 1" stays only for tables without a key. I'll handle RowChanged in one place, reportRowChanged. Going by the comments, both guarded and a new postOrReport helper should route to it, which drops the edit and reloads the tables so the user sees the current row. Any other post failure keeps the edit held. A RefreshTables method serves Ctrl+R, which the form wires up through its key handler. The Roba tab gets an Enter handler calling OpenTable so that it reloads too. Device commands call the data module's RefreshOpenTables before the body and again after it, and a refresh error before the body aborts the command. That makes the ad hoc refreshes after device reads redundant. The bookmark juggling in refreshAndReturn goes too, on the assumption that refresh keeps the current row; that needs checking in Table::refresh.

RefreshOpenTables refreshes the lookup tables before froba. It skips tables mid-edit unless told to drop edits, so a background refresh never discards typing. Tests should check four things. A post succeeds when nobody else changed the row. A post after a concurrent change or delete throws RowChanged, reports it and leaves the row reloaded. An open edit survives a device refresh. Deleting from a keyless table still removes exactly one row.